A file opened while the water's result pages are open, then OK'd unchanged on its surface water form and saved, does not save what a fresh start's Open, OK and Save give. Record 17 keeps its calculation's working analysis. Opening over open pages should save the same bytes.

The Beside struct holds, as bytes, a set of working values such as formResidenceSeconds, formPolyphosphate and formOxalate. TakeBeside copies them out and PutBeside writes them back. The dialog outcome is not in that set, and it is what tells a page taking the focus that a dialog stored a water, so the page recomputes it. Whatever dialogOutcome holds before the values are put back probably survives PutBeside. A page that takes the focus afterwards can then decide wrongly whether to calculate its water again. I suspect that is one way the top page runs a calculation over the working analysis and leaves record 17 as the calculation left it.

I will add an int16_t dialogOutcome to Beside, take it in TakeBeside and restore it in PutBeside. Because the struct is trivially copyable and static_asserted, that is all it needs. This goes together with RecomputeOlderFile clearing dialogResult and with open water pages being turned to the command's water. The test to pin down opens each bundled sample over open pages, OKs the surface water form unchanged, saves, and compares the bytes with a fresh start. With that test in place, "open-fresh" no longer needs to be spared.